When the teacher's progress window is connected to the class server, the parents' export button only writes the exercises kept on this computer. It should save the whole class's exercises from the server, without freezing the window. If the server can't be reached, it should fall back to the local exercises and say so.

Right now, when Game::openProgressWindow opens a progress window for a class server, it wires SyncWorker and ProgressWindow together only for the unsent count and the class overview. The overview has a request signal from the window and a ready signal back from the worker, and a serverConnected hook re-requests it. Export has no such path. ProgressWindow::exportCsv therefore falls through to the local store, which probably holds only this computer's children.

I'll follow the overview pattern rather than have the window query the server itself. That keeps the window responsive while the sync thread fetches rows. I'll wire classExportWanted to SyncWorker::requestClassExport and classExportReady to ProgressWindow::setClassExport. The window remembers the chosen file and only emits once even if the button is clicked again. On failure it writes the local CSV and shows a notice. I won't hook export to serverConnected, since it is a one-off request. Tests should click the export button. With the server up, the file should match the command-line class export. With the server down, there should be a notice and only local rows.